Images are capped at IMAGE_LIMIT bytes, but the same cap also applies to the input file. Intel HEX and S-record text takes about three characters per image byte, so a firmware image well below the cap is refused as "input too large" when it comes as text. Text record inputs should be accepted up to a larger size that matches the image cap. Other inputs keep today's limit. Tools that only read the image also need a way to get it without converting in place.

Today read_input sizes its buffer from the file size, capped at IMAGE_LIMIT. It grows once to IMAGE_LIMIT + 1 and rejects anything larger. examine_input then calls flatten_records on the whole input. I'll declare TEXT_INPUT_LIMIT (0x800000) and a looks_like_text_records check in this header. In the reader, a loop keeps growing the buffer. It sniffs the content only once more than IMAGE_LIMIT bytes are in, so small inputs pay nothing. The limit reported on refusal depends on that sniff. I sniff the bytes rather than trust the file name, because the decision has to match what examine_input later decides. examine_input treats records flattening as pass-through above IMAGE_LIMIT, so record handling never sees an oversized buffer.

I'm also adding copy_image for readers that want the image in a separate buffer. It walks records and flat inputs and pads gaps with 0xFF, and otherwise defers to make_toolchain_image. Placement should fill only the gaps for ascending pieces instead of pre-filling the whole image.

Tests should pin down:
- text just over IMAGE_LIMIT is accepted;
- binary of that size is refused with IMAGE_LIMIT;
- text over TEXT_INPUT_LIMIT is refused with that limit;
- files whose size reads as 0 still work;
- ascending HEX images keep 0xFF in the gaps.